The tests set and clear environment variables such as HVX_REGISTRY_DIR, TZ and the ORNA_* settings by calling the POSIX setenv and unsetenv directly, scattered across many files. This ties the test code to POSIX. I want every test to do this through one shared support path, so the suite can probably build on platforms without those calls.

The registry fixture currently points HVX_REGISTRY_DIR at a private directory in SetUp with setenv and clears it in TearDown with unsetenv. The UnwritableRootIsAccessDeniedUntilItCanBeMade test also calls setenv mid-test to aim the root under a plain file. The same direct calls appear in the dead-man, restart-cycle, timestamp, loopback, names and address tests. I will add one helper header under tests/support with SetTestVariable and UnsetTestVariable, and switch each of those call sites to it. Wrapping it once keeps any platform differences in a single spot. Patching each file with its own conditionals would spread them everywhere.

SetTestVariable should return a bool, because the loopback fixture asserts on success, as it did before with setenv's zero result. The values passed are often temporaries, such as root.c_str() from a local or dir_.File(...).c_str(). So the helper must copy the value, as setenv does, and must not keep the caller's pointer. For tests, I will check that the registry tests still open keys under the private root and still report access denied when the root sits under a file. I will also check that getenv reflects a value after it is set and shows nothing after it is cleared.